The enhance button on the main window does nothing. Clicking it leaves the picture enhancer's on/off state unchanged, so a user cannot switch contrast enhancement off or back on. The button should act as the enhancer's on switch, with the new state applying to the next picture shown.

In wireEvents, most toolbar buttons get an OnClick lambda that forwards to a handler. enhancebtn has none, so its pressed state is never read. The enhancer keeps whatever on byte SetEnhancer last gave it. I want a click to copy the button's state into that byte: enhancerOn_ becomes 1 when enhancebtn->Down() is true and 0 otherwise. I am not redrawing the current picture from the click. The setting applies when the next picture is displayed, which matches how SetEnhancer is used. A separate ToolButtonNClick-style handler is not worth it for a one-line assignment, so an inline lambda is enough.

This assumes Down() already reflects the toggled state by the time OnClick fires. I should confirm that in the button class. The test should turn the enhancer on with SetEnhancer and redisplay. It should then check that a low-contrast picture is stretched: the left side darker, the right side above 200. Next it enables the button and clicks it, expects Down() to be false, redisplays, and expects the pixel to be back near its plain value.